Reading large DXF drawings is slower than it should be. Most group values are short plain decimals such as "-12.375" or "10.0", and each one goes through the general number conversion. Record names and subclass markers are also compared with a library call for every record. I want numeric values and these short text comparisons to cost less per tag. The results must not change at all: every double must match the general conversion bit for bit, and every form outside the simple case must still be read and checked exactly as it is today.

Today a double value is probably handed straight to the checked conversion, which trims blanks, calls from_chars and checks the value is finite and no larger than 1e100. That path is general, and it runs for every coordinate in a drawing. Most values in real files are short decimals with an optional leading minus sign. A plain string_view equality for names and markers likely ends in a memcmp call, which is more than a handful of bytes needs.

For plain decimals I can get from_chars' exact answer cheaply. If the total digit count is at most 19, the digits fit in a uint64 without overflow. If that integer is at most 2^53, it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. So one IEEE division of two exact values is correctly rounded, which gives the same double from_chars returns. The routine accepts only an optional '-', at least one integer digit, and optionally a '.' followed by at least one digit. It rejects "1.", ".5", exponents, surrounding blanks and any other trailing characters. Each of those returns false, so those cases fall back to the existing checked path along with its errors and limits. Accumulating more than 19 digits may wrap the unsigned value, but the count check rejects those inputs before the value is used. When every fractional digit is zero, as in "10.0", I return the integer part and skip the division. Negating at the end keeps "-0" as negative zero, which matches from_chars. Values on this path are bounded by 2^53, so the 1e100 limit cannot be hit here.

The tag reader's asDouble should try this routine first and fall back to parseDxfDouble only when it returns false. The name comparison becomes a small constexpr loop that checks the lengths first. Callers such as the class map lookup still need a look so they can use it.

The test has to compare results bit for bit against from_chars. It should use hand-picked edge cases like "-0", "9007199254740992" and "9007199254740993", "0.15000000000000002", 19- and 20-digit strings, "1.", ".5", "1e5", "--1" and "1.2.3". It should also use many random digit strings with random signs and decimal points. Whenever the fast path accepts a text, from_chars must read the whole text as a number and give identical bits.